The merchant keeps its private key text and the two symmetric keys in ordinary byte strings and wipes them only when the merchant object goes away. A key that is replaced mid-run (a new customer exchange, a second gateway key) leaves its old bytes behind in freed memory. The merchant also acts on messages that arrive out of order: a gateway key before any accepted order still sends three replies to an empty address, and a payment verdict before any gateway key is opened and acted on. Key material should be wiped whenever it is replaced, and such out-of-order messages refused before anything is sent.

Right now TMerchant holds MerchantPrivateKey, CustomerSymmetricKey and GatewaySymmetricKey as plain Bytes, and its destructor calls SecureWipe on each. That covers the end of the run only. CustomerSymmetric starts with CustomerSymmetricKey.clear(), and its comment says this leaves no earlier key behind. But clear only resets the length, and the old contents stay in the buffer until the next assignment reuses or frees it. GatewayKey simply assigns a fresh MakeSymmetricKey(24) over the previous gateway key. Any earlier value is therefore dropped without being wiped.

Adding SecureWipe calls before every assignment would spread the concern across each handler and is easy to miss the next time someone writes to a field. The payment block code shows where that leads: a try/catch exists only to wipe a key on the error path. So I want a small owning type, SecretBytes in base/Secret.h, that wipes on destruction and on reassignment and has an explicit Wipe(). Its accessors are Get() for the Bytes reference the crypto helpers already take, View() for callers that only read, and empty() and size(). The three merchant fields become SecretBytes. The hand-written destructor and its declaration go away, and the header comment changes to say the keys are wiped when replaced and when the merchant goes. CustomerSymmetric calls Wipe() instead of clear() and assigns a SecretBytes built from the parsed frame, so a failing 0x59 still leaves the key empty. The call sites for OpenDualFrame, OpenEnvelopeFrame, SendRsaFrame, BuildEnvelope, SendEnvelopeFrame and Closing pass .Get(). The log line uses ToFormat on the key, so the header needs a ToFormat overload for SecretBytes that formats its View(). The payment block code moves to the same type and drops its manual wipes and the try/catch.

The second need is ordering. GatewayAddress is set only when an order is accepted. If a gateway key arrives first, GatewayKey sends the symmetric key, the joined order frame with an empty ForwardPart, and the total of 0, all to nowhere. I want GatewayKey to check GatewayAddress.empty() before parsing anything. Credit has a matching gap. Before any gateway key, GatewaySymmetricKey is empty, yet OpenEnvelopeFrame is still called with it, and a verdict opened that way is acted on. Credit should check GatewaySymmetricKey.empty() first.

For both refusals I want a distinct exception, EMessageRefused, derived from Exception and declared in the merchant header. Its messages are Czech texts starting with "Chyba:" and ending in "nic se neodesílá". Receive already turns a fault into one "*** <message>" log line. That path probably handles this class too because it derives from Exception, but I still need to check how Receive catches it. The checks sit at the very top of each handler, so no state changes and nothing goes out.

On edge cases: a second order before the gateway key still sets GatewayAddress, so GatewayKey goes ahead as before. Closing for the gateway side is unchanged apart from passing .Get(). A SecretBytes that was never assigned must compare equal to "" through Get(), because tests depend on that.

The tests need SetUp to assign SecretBytes(MerchantKeys().PrivateKey) and compare the key fields through .Get(). New cases should cover three things. A gateway key with no prior order gives one refusal line and an empty transport.Sent. A verdict with no gateway key is refused the same way. After a replaced or failed key exchange, the old key bytes are gone from freed memory; a freed-memory scanning helper could check this.